The test for a failed save of a JSON-backed status object only checks that saving into a missing directory fails with an error naming the file. It says nothing about what matters when a real write fails partway: the existing file must keep its previous content and no temporary file may be left in the directory. We want that covered with a genuine write failure, such as a full disk, which also works when the tests run as root. The error should name both the target and the temporary file and give the system's reason.

Today `FailedSaveNamesTheFile` points a fresh `Record` at a path under a directory that does not exist and expects the errors to start with "Failed to open file for writing: '" plus that path and to contain "No such file or directory". Its comment hands atomicity to AtomicFile, but nothing here checks it. A save that fails before any bytes are written cannot show that an earlier good file survives, or that the temporary sibling is cleaned up.

So I want a record that is already saved with `SaveNewFile`, a capture of its bytes, and a second `Save` that fails while writing. Permission tricks don't work for root, and filling a real disk is impractical. Lowering `RLIMIT_FSIZE` to 4 bytes does work even for root: a write past the limit fails with "File too large", and that is how a full disk looks to the code. The limit applies to the whole process and raises SIGXFSZ, so I set it inside a forked child that ignores the signal first. The child returns 3 if `setrlimit` refuses, and prints the collected errors to stdout for the parent to check. I'll run it with the project's subprocess test support, which probably needs a check that it captures stdout the way I expect. The `count_` change happens only in the child, so the parent's object stays as it was.

The assertions pin several things. The output starts with "Failed to open file for writing: '" plus the target path and a closing quote. It contains "/.r.status.", which is the hidden temporary name, and it contains "File too large". After the child exits, the file reads the same as before, and the directory listing is exactly `r.status`, with no stray temporary left over.

I still want the missing-directory case, but its exact message is no longer the point. Expecting a `TPath::Exception` from `Save` under `missing/dir/` is enough and less brittle. The crash-package test for a failed dump deletion is a separate piece of coverage and needs nothing from this one.